There is currently no way to collect the stations worked in a LOG file into a callsign list (.qra). Users want a command that does this, optionally extending an existing base list and writing to a chosen output. They also want the option to overwrite stored exchange data, so the lists can be kept current from new contest logs.

The CLI dispatches subcommands through the kCommands table, which maps names like "stats" and "import" to run_* handlers. Option parsing is driven by kValuedOptions for flags that take an argument and kSwitches for bare flags. kUsageText documents every command in Hungarian. No entry today builds a hívójel lista from a LOG, so I am adding a "qra-merge" command bound to a run_qra_merge handler. That handler probably lives in another file alongside the other run_* functions and still needs writing and declaring there. The command needs two new options. "--base" takes a value, the existing .qra file to start from, so it belongs in kValuedOptions. "--replace-exchange" is a bare switch, so it goes in kSwitches. The "-o" option is already valued and is reused for the output path. Registering the options in these shared lists is the existing pattern, so I follow it and add no per-command parsing.

The usage text gets a two-line entry matching the style of the import entry. Tests should check that "qra-merge" dispatches correctly and that "--base X" consumes its argument, so X is not taken as the LOG file. They should also check that "--replace-exchange" is accepted as a switch without swallowing the next token.